When a person picks a unit in the drop-down and then types an amount such as "2 kg", the saved article takes the unit from the typed word and ignores what they chose. The explicit choice should win. A unit word in the amount should count only when no unit was picked. People expect the unit they selected to be the one stored.

Today, saving the add-article form reads the unit word in the amount text, and that word overrides the drop-down. The page test fills in "2 kg" with gramm selected and expects kilogramm. The test even notes that the unit word wins. The behaviour I want is the reverse. The chosen unit stands, and the parsed word only fills in when nothing was chosen. Other test cases pin this down: "2 kg" with no choice gives kilogramm, "2 Flaschen" with packung stays packung, and "1 Glas" with no choice gives no unit. So the page test's expectation flips to gramm, and its message says the person's choice stands over the word. The parsing change itself lives in the form's save code, which I still need to look at.

The same test file also needs its includes updated. The category section, article list and message bar headers now sit under gui/hauptseite. The old kategorie_section_zeilen header is replaced by artikel_liste. That move touches every file that includes them.